Only one benchmark gets a private scratch folder per run, removed at exit, so that parallel runs and smoke tests never share files. Other benchmarks need the same isolation, and copying that setup into each one would let the copies drift apart.

Today run_dir in one benchmark source holds a function-local static struct. Its constructor builds a template from std::filesystem::temp_directory_path() plus "/pvdb3_bench_XXXXXX" and calls mkdtemp on it. Its destructor calls remove_all with an error_code, so cleanup at exit never throws. The path stays empty when mkdtemp fails. None of this is specific to that benchmark except the name prefix. I am moving the logic into the shared bench header as an inline function that takes the prefix, and adding <filesystem> there. run_dir then becomes a one-line call with "pvdb3_bench", so its behaviour and folder names stay the same.

Because the static lives inside an inline function, there is one instance per program. The first prefix passed wins, and later calls with another prefix get the same folder. That fits one benchmark per executable, and I document it as "made at the first call". Callers still have to handle an empty path when the folder cannot be created. Other benchmarks that want isolation should call the helper, and each one probably still needs a check. A test should confirm three things: two concurrent runs get distinct folders starting with the prefix, the folder exists during the run, and it is gone after a normal exit.